The client and the verifier each carry their own copies of the same low-level POSIX file steps: a descriptor wrapper that closes on scope exit, turning errno into an error message, looping reads and writes that retry after interruptions, and, in the verifier, a second copy of path splitting. The copies already differ in small ways, such as accessor names, chunk sizes and whether a read is bounded, and one writer closes its descriptor by hand on each path. I want one shared implementation of these steps so the two programs behave the same and a fix only has to be made once.

In the verifier source, `os_error` wraps `std::strerror`. A local `Descriptor` class closes its fd in the destructor and exposes it as `fd()`. `read_up_to` reads in 65536-byte chunks until end of file or `limit`, retrying on `EINTR`. `components` splits a path at slashes, dropping empty and "." parts. The client side has its own anonymous-namespace `system_error`, a `FileDescriptor` that adds `release()`, and a `write_all` loop. Its credential loading repeats the read loop with a 4096-byte buffer. Elsewhere, `write_file` writes and closes by hand, saving `errno` before an early `::close`.

None of this differs in meaning between the programs, only in spelling, and that is how drift starts. The path splitting also sits in the wrong place. The atomic-write header already promises that "Empty and '.' components are dropped, '..' is kept unresolved" when it takes a path apart, so the verifier has two splitters with the same rule.

I'm putting the shared pieces in a header in `brevane_protocol`, since that is the namespace both programs already pull `Error`, `Result` and `Status` from. Having the client reach into verifier code would point the dependency the wrong way. For the descriptor I'm keeping the client's shape, `get()` plus `release()`, because that is a superset of the verifier's class. `release()` lets a writer see the result of `close` while early returns still close automatically, and that lets `write_file` become three calls. Path splitting is verifier-only, so I'm exposing it as `path_components` from the atomic-write header in `brevane_verifier` rather than putting it in the protocol library. `absolute_components` then calls it for both the absolute and the cwd-joined case.

Some behaviour has to carry over exactly. `open_for_reading` reports failure through `errno`, and `read_pin` checks for `ENOENT` after constructing the descriptor. That works only because the constructor is just an assignment and does not touch `errno`. The shared destructor moves out of line, and it must still skip negative descriptors. `read_export_file` keeps reading up to `kReadLimit`, one byte past `EXPORT_LIMIT_BYTES`, so an oversized export is still caught and reported as too large. The pin and credentials reads pass `SIZE_MAX`, which matches the old unbounded loops. Error text stays whatever `strerror` gives, so messages and the `context` prefixes are unchanged.

Elsewhere, this file drops its `<algorithm>` and `<cstring>` includes and gains using-declarations for the shared names. `current_directory` switches to `system_error`. The line-connection code loses its private `system_error` and includes the shared header. While I'm tidying the atomic-write header, I'm moving `utf8_lossy` out of it into the UTF-8 module, where it belongs. The build needs the new source file linked into both programs, which still needs a look.

Tests should pin the following down:
- `read_up_to` returns at most `limit` bytes and stops at end of file.
- `path_components` drops empty and "." parts, keeps "..", and handles leading and trailing slashes.
- `absolute_components` rejects an empty path and prefixes the working directory for a relative one.
- `read_pin` on a missing file yields no checkpoint rather than an error.
- An export of exactly the limit is accepted, and one byte more is refused.
- `write_file` reports a failing `close` without closing the descriptor twice.